The written-output check after an exact cut is wasteful. The seam where the re-encoded head meets the copied pictures gets a decode window of its own, which decodes the file's first group of pictures a second time. Pictures are hashed if they fall within a fixed two seconds of an expected one, and hashing a large picture costs milliseconds. The check should be just as thorough but cheaper.

Right now FinishHead pushes the head's seam into work.seams like any other seam. Its window then starts inside the first group of pictures, since the head is one key picture long, so the read-back decodes that group twice. Rather than skipping that seam, I keep it separate as headSeam in ExactWork, NaN meaning none. PublishCheckedOutput passes it through WrittenOutput. CheckWrittenOutput then extends the first window to at least headSeam plus half a window, so the seam is checked in a single pass.

I also replace the fixed two-second nearness in KeepPicture with a few picture durations from packetSeconds. The time is measured after the stream's start shift as read back so far, since sound priming can move the file's start. This comment in the header should say the head's seam stays in state.exact. A test should cut exactly and confirm the head seam is still verified, with expected pictures found.